Lowering a CKKS ciphertext by one level on the host currently takes separate passes: scale each limb by its multiplier, then rescale by the dropped prime. That costs extra trips through memory. The serial executor should do the whole level-down in one pass per limb, without any device form.

In the serial executor, rescale_by_dropped_prime runs rescale_by_dropped_prime_cpu on each kept limb against x's limb 0. That assumes the limbs already carry their multipliers, so a level down first needs a separate multiply pass that writes out every limb, including the dropped one, before the rescale reads them back. The engine core now calls back_end.level_down_by_dropped_prime, and the job builder builds a LevelDownByDroppedPrimeJob for it. SerialExecutor has to provide the matching method.

I'll mirror rescale_by_dropped_prime. For each output limb i I call level_down_by_dropped_prime_cpu with x's limb x_first + i, x's limb 0 as the top, multipliers[x_first + i], and multipliers[0] for the top. The q, qinv and constants tables are indexed by i because they follow out's limbs, while multipliers follow x's. Mixing up that offset is the easy mistake here. A test should check that the result matches a scale pass followed by rescale_by_dropped_prime, for nonzero w.shift, for x_first = 1 + shift, and for n not a multiple of the kernel's block size.